Encoding a cursor into memory is written out by hand in several places: the converter window's preview, the command-line tool, batch and stream output, and the tests. Each copy repeats the same buffer plumbing, and they differ in how carefully they check the result. Callers should share one way to get the finished cursor bytes.

In refreshLooks the converter builds a QByteArray, wraps it in a QBuffer, opens it for writing, and calls writeCursor with the hot spot, an ImagePixelSource of picBMP->shownImage() and keyColours(). It ignores both results and then hands the bytes to readCursor. The command-line writeToStandardOutput and looksOf, makeCursor's in-memory path, the test helper encodedCursor and the round-trip test repeat this pattern. Some of these check open and writeCursor and some do not. I'm adding one helper next to writeCursor in the cursor file code that returns the whole cursor as a QByteArray, and every caller gets its bytes from it. That lets each file drop its QBuffer include.

Returning bytes rather than a bool keeps the call to a single expression. Callers that care about failure can compare the size against kCursorFileSize. Here the check isn't needed, because a short or empty array makes readCursor report a problem, and refreshLooks already shows that through m_looks->showText. A test should pin down that the helper's output is exactly kCursorFileSize bytes and reads back cleanly.